The flash loader manager can list its passes, but callers have no way to get a pass's full flash picture: its device description and its memory layout. They also cannot set or read a loader variable as an address, and they cannot pass a loader its textual arguments. The flash UI and the test harness need all three to drive multi-pass flashing without reaching into internals.

Today the manager's public surface offers things like GetPassTable, BlankCheck, VerifyImage and Crc16, and the passes and layouts stay inside Impl. I am adding a GetFlashInfo member. It walks the passes, reads each pass's loader device file through ReadDeviceFile, and collects the FlashDevice results. It grows the stored layouts so there is one per pass. For a fragment-style pass (kind 1) whose stored layout is still empty, it adopts the layout from the device file. A layout that is already known is never overwritten. It returns the layout count, and errors come out as thrown DkFlash::Error rather than a status code. The variable helpers take a DkValue, so the header needs DkValue.

For variables, a pointer-typed variable cannot simply take a bare number, so SetVariableToAddress writes "(char*)0x..." for pointers and a plain 64-bit hex value otherwise. GetVariableAddress tries the location value first and then falls back to an integer. Both are static because they do not depend on manager state. StuffArguments is a free function that splits text into lines, trims blanks and tabs, and drops empty lines. On failure it passes the error's text to the callback, if one is given, and returns the error code. Tests should cover pointer versus integer assignment, a layout that already exists staying unchanged, and blank-line handling.